When a player drops a piece onto a dead chain, the chain counts as alive again at once. The piece only turns for a frame while it pushes the joints aside. A dead stretch should end only when some piece keeps turning. Today the recorded dead episodes are cut short by this false revival.

Right now watchDeath ends the current dead episode as soon as anyTurning is true. It sets episodes.back().ended to gameSeconds whenever dead() holds. A piece landing on a dead chain nudges the joints and turns for a single frame. That alone closes the episode, even though nothing really moved. I need a counterpart to unturnedSeconds: a run of consecutive turning time, turningSeconds, plus a threshold, revivedSeconds, set to 1.0f next to deadSeconds. Only a run that reaches the threshold revives the chain.

In watchDeath, turningSeconds grows by frameSeconds on turning frames. It goes back to zero on any frame with no turning, so any break restarts the count. When the run reaches revivedSeconds while the chain is dead, the episode's end is backdated to gameSeconds minus turningSeconds, so it marks when the turning began, not when we confirmed it. The new-game reset should probably clear turningSeconds as well; that still needs a look. A test should check that a one-frame turn leaves the episode open, that a full second of turning closes it at the start time, and that a gap in the turning restarts the count.